Loading large records is slower and hungrier for memory than it needs to be. Every nested record read out of a parent is copied into a new buffer. A block that was just read from disk is copied again to build a record. A loader that also writes a cache copy must finish saving before it can decode, or decode before it saves. I want nested records readable where they lie in the parent, a filled block usable as a record as it is, and the cache save able to run alongside decoding. Today's acceptance rules and results must stay the same.

Today `readData` appends a nested record's payload into the destination, so every nested read copies bytes the parent already holds. The raw constructor also copies the serialised form into a buffer of its own, even when the caller allocated that block only to hand it over. `save` runs on the caller's thread, so a loader that keeps a cache copy pays for writing it on top of decoding. For big files this means two or three copies of the same bytes and a serial write, and that cost is what I want gone.

I see two ways to give out nested records without copying. One is a separate view type. The other is letting a `BinaryData` itself stop owning its buffer. Callers already take `BinaryData&` and read with `readNumber` and friends, so I'll add an `owned` flag and keep the whole reading API working on views. The rule is copy-on-write. Any change first gives the view a buffer of its own: an append, `setType`, `load` or the non-const `payload()` through a private `own()`, and an assignment by taking another buffer. `release()` frees the buffer only when it is owned. The view's lifetime is a documented contract (valid while the parent lives unchanged) rather than reference counting, which keeps views free. `readInPlace` is the raw form of the same idea: it returns a pointer to the next n bytes and consumes nothing when fewer are left.

Views break a few assumptions in the existing members. A view's capacity is just its serialised length, which can be as small as the 16-byte header. So the copy constructor and copy assignment must allocate at least a floor, `kSmallestCapacity`. Copy assignment must also allocate fresh whenever the target is a view, not only when its capacity is too small. Move assignment already swaps buffers and leaves the old one with the other record, so `owned` has to travel with it. Any path that would then write into a view's foreign bytes has to point it at a static empty header (`kEmptyHeader`) instead. I still need to read the rest of the move paths and every mutating member to be sure each one goes through `own()`.

The adopting constructor takes a `unique_ptr` block, its size and the used length n. It accepts the block on the same terms as the raw constructor: a non-null block, n at least the header, n no more than blockSize, and a header length that matches. Otherwise it builds the empty `kMalformedRecordType` record and the block is freed when the `unique_ptr` goes. A block smaller than the floor is copied into a floor-sized buffer, which keeps the invariant that no owned buffer is below 48 bytes. A new platform hint, `prefaultForWriting`, lets whoever allocates such a block map its pages in one call. Probably `load` or the allocation path in loaders will use it, which still needs a look.

`BackgroundSave` runs `save` through a `std::future<bool>` and keeps the result, because a future yields its value once and both `wait()` and the destructor have to wait. This is only sound if `save` touches nothing that reading mutates. `readPos` changes as the caller decodes, so I must check that `save` uses only the type, the size and the buffer.

Tests should pin down several things. The adopting constructor must accept and refuse exactly as the raw one does, and a small adopted block must still get a buffer of at least 48 bytes. After `readView`, `isView()` is true and `payload()` through a const reference lies inside the parent's buffer. A failed `readView` consumes and leaves dest as `readData` does. Writing to a view owns it and leaves the parent untouched. Copying, copy-assigning and move-assigning views, including an empty one, must work. `readInPlace` returns null on a short read and consumes nothing. `BackgroundSave::wait()` must return what `save` would return, and the saved file must load back to the same record.